Each flash line from bench_screen reports only the sound stream's latency as a bare number. It says nothing about how late the picture actually appears after the beep starts. The output should state both figures in readable form, so a run shows how far picture and sound drift apart.

When a flash is due, the tick sets m_flashUntil and calls repaint(), which draws synchronously. It then prints "flash N LATENCY_MS", where the number comes from m_sound.latencyMs(). That number covers only the sound side. The time the picture takes to go out after the beep begins is never recorded, even though the function already holds beepAt, which probably marks the moment the beep was started on the same clock. I read m_clock.elapsed() right after repaint() returns and subtract beepAt. That places the measurement after the paint, which is the point I care about, rather than at the scheduled time held in now. I label both values in the line so it reads on its own.

The new format breaks anything that parses "flash N LATENCY". Whatever drives bench_screen over stdin and stdout still needs a look and probably an update. The usage comment at the top of the file also changes, so it no longer promises the old format. The lateness can be zero if the paint is quick. A test should check that each flash line keeps the flash index first, carries both figures, and reports a picture lateness that is not negative.